A statement line can be booked through split entries: the bank-side entry plus one entry per counter-account. When that happens, the line's Dyq item is not reported as integrated. The line itself has been emptied into its splits, so its own key is not among the entries the run writes. If the statement is opened again, the line is offered once more and could be booked twice. What we want is that a line whose split entries the run fully wrote counts as one booked Dyq item: it is reported once and does not come back when the statement is reopened.

Today ConfirmaMultiplosLancamentos walks FExpansao.NovasPorPai. For each parent line it checks inline whether every split row's (BDCODEMP, BDCHAVE) pair is in the set of written keys, and then moves the rows out of the line. GetAposGravacao builds its own gravadas set from the written entries and reports to Dyq per company. It only knows the keys of the rows that were actually written. A parent emptied by its splits is never written itself, so its key never enters that set, and its Dyq item is probably never marked booked.

I'll lift the "all splits written" loop into a DivisoesGravadas helper so both places share it. ConfirmaMultiplosLancamentos then calls it instead of keeping its own copy. I'll also add a public PaisIntegradosPorDivisoes(gravadas). It returns early if there is no DAO or the expansion is inactive. It opens the lines with a TFilterGuard set to kAllRows, because hidden rows may be involved. For each parent whose bookmark is still valid and whose splits all appear in gravadas, it returns the parent's key, but only if the parent's BDVALOR is zero. That condition means the splits have actually emptied the line; a line that still holds a remainder should not count as booked. GetAposGravacao merges these parent keys into gravadas before grouping by company, so the report sees the parent as integrated. This keeps the decision in the form, which owns FExpansao, rather than teaching the util class about bookmarks. Split bookmarks that are no longer valid are skipped, just as the old loop skipped them.

The test should book a line worth 100 with two split entries of 60 and 40. It should check that three entries are written and exactly one Dyq item row is recorded. It should then reopen the statement and confirm the line list is empty and the entry count is still three.